The main-window scene tests keep their own description of how each page of the main window looks: the background of "winCtn", which page the caption band's "titleTabLt" shows, whether the title buttons and the back button are visible. The installer window sets the same things in its own code, so the two can drift apart without anyone noticing. The scenes would then picture a window the product never shows. The scene for each page should get its look from the same place the real window does, so a change to a page's look reaches both at once.

Today the scene file has a small MainPage record holding a page index, a background path and a title page, where -1 means leave "titleTabLt" alone. ShowMainPage uses it to select the "mainTabLt" page, set the "winCtn" background and switch "titleTabLt" when the title page is not negative. It also shows "titleGrpCtn" on every page but 2 and "backBtn" only on page 1. CMainWnd::OnTabSelect does its own version of this. It takes a background from kPageBackgrounds, falling back to the first entry when the page is out of range, redraws "winCtn", and switches "titleTabLt" to page 1 for welcome and custom and to page 2 for finished. Nothing ties the two copies together: the bg1 to bg4 paths and the title pages are typed out twice.

I want one shared helper that applies a page's look to any skinned window, given the page index. CMainWnd calls it from its tab-select handling, and the scenes call it after selecting "mainTabLt" themselves. Sending a "tabselect" notification through the window looks tempting, but scenes load "MainWnd.xml" into a plain SkinWindowBase, not a CMainWnd, so the window's handler never runs there. That is why the helper has to take the window and the page and work only through FindControl and the control operations.

The helper holds only the look. Restarting the sequence animation on the installing page and killing its timer on the finished page stay in CMainWnd, because they are behaviour, and the installing scene drives the animation itself. The helper must keep two edge cases: on the installing page "titleTabLt" is left as it was, and an out-of-range page falls back to the first background the way kPageBackgrounds did. The scenes then pass just the page number. CMainWnd no longer needs its m_WinCtn, m_TitleTabLt and m_TitleGrpCtn lookups, and m_InstallLogo's use needs a look. The old kPageBackgrounds table goes away along with them.

The test that matters is that the four main scenes still match their existing golden pictures. If "main-welcome", "main-custom", "main-installing" at frame 006 and "main-finished" render as before, the shared look equals what the scenes used to describe. The window's own page pictures should still match too, which shows that CMainWnd's pages did not change when it switched to the helper.